The label runtime classes, such as TZORBaseLabel and TZORUndoStep, are not marked for export. When the runtime is built as a shared library, code that uses the label, its undo steps, the inspector helpers or the drawing classes fails to link. These types should be reachable from outside the library so that host applications and tools can use them.

Right now TZORBaseLabel and TZORUndoStep are plain class declarations with no export attribute. When the runtime is a shared library, their symbols stay hidden. TZORBaseLabel is a Q_OBJECT, so its moc-generated meta-object has to be visible too. Otherwise signal connections and qobject_cast across the library boundary break, on top of the usual unresolved-symbol errors for its methods. TZORUndoStep's constructor is inline, but it calls into the label, so the type should be exported with the same macro for consistency.

I will mark each class with QUINDLE_RTL_EXPORT and include Zor.RtlExport.h for it. This matches what the sibling headers are getting: TZORBaseDraw, TZORSettings, TZORPrintInfo, the handle structs and the inspector free functions. Exporting whole classes is simpler and less fragile than tagging individual members. The stray blank line after public: goes while I'm in the file. A useful test builds the runtime as a shared library, then links a small consumer that creates a label, opens a TZORUndoStep, and connects to a label signal.